The Excel load window fills only the segment values of Табл. There is no way to load consumer data (scheme, building height and so on) from a workbook into the network editor's Потребители fields. Users want the editor to offer a consumer load. It should key rows by a single end-node column and fill up to six consumer fields. The loaded values should show in the editor's consumer grid at once, and the window's entries should be remembered between loads.

Today SpreadsheetLoadDialog is built for one purpose. It has the title "Загрузить данные из Microsoft Excel", the object name TLoadFromMEForm, two node columns (НачУзел, КонУзел) and eight indicator lines, and its fields start from and return to the settings file. Rather than write a second dialog, I want the same window to serve the consumer load. I'll pass a target to the constructor, defaulting to segments so existing callers are untouched, and store it in target_. From it the window picks its title, object name, help topic, node-column labels and group-box caption. In consumer mode edKonUz is hidden and only six name lines are visible.

Consumer fields should not overwrite the segment settings in the file. I'll keep them in a function-local static for the program's run, seeded from the segment load's workbook and rows. The network editor needs a command, miEditLoadPotr, to open the dialog and afterwards refresh the Потребители tab, adding or removing it by row count. A test should check that the title is right, edKonUz is hidden, nameBox(5) is visible and nameBox(6) is not. It should also show that a scheme typed in another case or given by code is accepted, and that an empty cell empties the field.